When fbkit is built as a shared library, the function-map collection methods (the shared base, plus the insert and delete methods) are not exported. Client code outside the library that uses or derives from them fails to link, or cannot see their vtables and type info. These classes need to be usable across the library boundary, the same way as the other public fbkit classes.

Right now CZvFunctionMapMethod, CZvFunctionMapIns and CZvFunctionMapDel are declared without any visibility or dllexport annotation. Under a shared build with hidden-by-default symbols, or on Windows, their constructors, their overrides such as passOn, and their vtables and RTTI stay internal to the library. Anyone outside who constructs a CZvFunctionMapIns or subclasses the map method then hits unresolved symbols. The fix I'm using across fbkit is the ZV_FBKIT_API macro from fbkit/client/fbkit_api.h, so this header includes it and puts the macro on all three classes.

Annotating only the two leaf classes would not work. They inherit from CZvFunctionMapMethod, which in turn inherits from CZvCollectionMethod, so the whole base chain has to be exported too. CZvCollectionMethod gets the same annotation in its own header. The dyn-array and array-window method families, plus the smaller client classes, are getting the same treatment alongside this.

The in-class constexpr members such as kMaxFktID, kMaxInsertData and kFunctionID are implicitly inline and need nothing extra. The inline constructors are fine either way.

The test that matters is a link test. An executable outside the library should construct both CZvFunctionMapIns and CZvFunctionMapDel, call them through the base pointer, and dynamic_cast between them, and it must link against the shared build.